Posting a node payment writes its pending-queue lines and does its balance arithmetic through helpers that live under the money screens. Each caller passes zone, net, node, point, keyword, date and amount by position, and names the queue file its own way. The payment, deposit-correction and bank-statement screens all build these lines separately, so their formats can drift apart. The queue-line format, queue file naming and cents arithmetic should each have one shared home. Payment posting should use them while producing byte-identical queue files, history entries and balances.

Right now `PlanPayment` works out the new balance with the unqualified `AddMoneyInCents` from the money-cents header. It pushes a history entry, and then calls `PendingEntryText` with seven positional arguments for each queue line. When a cancelled node is being restored, that is one line with the literal "OKNOW" and the post-payment balance. After it comes the payment line, with the check number and amount. The queue file name comes from `QueueFileName(a.zone, a.net)`. `ReceiveOnePayment` also calls the unqualified `AddMoneyInCents` to show the balance when it offers to lift a cancel. Every screen that queues something repeats the address fields and hard-codes its keyword, so nothing keeps their formats consistent.

I'll build one `PendingEntry` for the payment with `QueueEntryOf(a, payment.check_number, payment.amount)`. For the restore line I'll copy that entry and change only the keyword, to `kRestoreKeyword`, and the number, to `after.balance`. That way both lines are sure to carry the same address. I could have kept a positional overload of `PendingEntryText` and only renamed the include. But then the restore keyword stays a bare literal here, and the bank-statement screen keeps its own short-date splicing. The shared form lets that screen set a short date form on the entry instead.

Several details have to stay exactly as they are. The restore line still goes before the payment line, and both use today's date. The restore number is still the balance after the payment. The queue is still appended with record size 1 through `AppendOffset` and `QueueAppend`. `PendingQueueFileName` takes a zone/net pair of floats, so I cast `a.zone` and `a.net` to float. The name it produces must match what `QueueFileName` used to give, or existing queue files will be orphaned. `kRestoreKeyword` presumably holds the same text as the old literal, and I need to check that. The money calls move to `common::AddMoneyInCents` with the new header. The account-history include is probably where `PushHistoryEntry` now lives, and that needs confirming. The deposit, bank-ledger and bank-posting files, and the tests that read queue text, switch headers and names the same way.

Tests should pin the exact queue bytes and file name in two cases: a plain payment, and a payment on a cancelled node where the user accepts the restore. The second case must give the restore line first with the right balance, then the payment line. Tests should also confirm the node balance and history entry are unchanged by this move.